Opening a database file still assumes a command-line program. When a file cannot be opened or recognised, the reason is printed to standard error and the caller only gets a null handle. Reading past the end of a file prints too. The open call also takes a flags argument for a write mode that the reader never needs. Library callers and tests need the reason handed back as text, with no printing. Files should always be opened read-only. Refusal messages should keep their current wording. The handle should also say which page each of its two buffers holds.

Today `OpenJetHandle(path, flags)` and `OpenJetFile(path, flags, pass)` report failure by writing one line to stderr. Each refusal has its own message: "Can't alloc filename" for a missing path, "Unknown Jet version." for version 2, "Couldn't read first page." for an empty file, "Couldn't open file /tmp" for a directory, and nothing at all when the first byte is not zero. `ReadPage` prints "offset 8192 is beyond EOF" when asked for page 4 of a three-page file. The tests can only check any of this with gtest's internal stderr capture. The handle also carries things the reader has no use for: the `writable` flag, `ReadPosition`, a reference count with a custom deleter, and a page-0 special case in the read shortcut.

The header now says that nothing here prints. An open returns null and puts the user-facing reason in an optional `error` string. Damage met while reading goes to the handle's reporter. The file is always read-only, so the flags argument goes away. I am keeping the message texts as they are, including the odd "Can't alloc filename" for a nonexistent file, because these are the lines a user sees. Only the trailing newline goes, since the text is no longer a stream line. A small lambda in the test calls `OpenJetHandle` with an error string preset to "unset". That lets me assert the exact reason and also that the call fills it in every time. The bad-first-byte case is the subtle one: the expected error is the empty string, so the open has to overwrite the error, not leave it untouched.

I could keep the `int flags` parameter and ignore it, but that leaves a write mode in the API that is never honoured. Making `error` a defaulted pointer keeps plain calls short: `OpenJetHandle(file.path())` reads cleanly in the page tests. The `OpenJetFile` test now checks `PageCount()` is 3 where it used to check `writable`. This also exercises the size that is measured once at open.

For the page buffers, `current_page` now starts at -1, and a new companion records which page sits in `alt_page`. The read shortcut can then rely on that number and no longer needs the page-0 exception, so I drop the assertion that page 0 always re-reads. The beyond-EOF case keeps its return value of 0 and still must not be taken as the current page. The stderr expectation goes, though. Whether this case should reach the damage reporter needs a look alongside the cursor code. `SwapPageBuffers` disappears from the test. Instead I check that after reading page 1 into the main buffer and page 2 into the alternate one, the bytes and numbers match. I also check that a manual `ReadPageInto` on `alt_page` resets its number to -1, because the buffer no longer holds a known page. The row cursor does not depend on this when it decides whether a map page is still loaded.

`PageU16` and its siblings no longer advance `ReadPosition`, so those assertions go. The bounds checks stay: -1 for offsets outside the page and for reads needing more room than remains. The `PtrArray` test and its include leave this file. Whether that type survives elsewhere still needs checking.

Other places need updating too: callers that pass flags, anything that depended on `HandleDeleter` or `ReleaseHandle`, and code that read `ReadPosition` or `RowCounter`. Every open also needs a reporter set, since `damage` must never be null once opened.